The drawing-memory estimate for a movie still counts an edit-preview overlay as large as the box around every route. Since the preview's overlays are now drawn piece by piece, like the frames', a route that runs far off screen no longer costs extra memory. The estimate is therefore too high, and a project can be refused as "cannot be opened" over a cost it no longer has. The estimate should count the frame, overlay room of one frame, and the largest trail and vehicle, however far the routes reach. Projects that are truly too costly should still be refused, with the amount named.

Today `FxMovie::DrawingBytesPerFrame` gathers every point of every trip. It runs `TripDrawing::ComputeOverlayLayout` over them and takes that layout's area as the preview overlay, falling back to the frame's area when `Picture::SizeIsSane` rejects it. It then returns `frame * 4 + frame * 5 + max(preview, frame) * 5 + largestTrip`. The preview term exists because the edit view used to draw each leg into one foreground picture covering all routes and then lay it over the back buffer. A route reaching a hundred screens away made that picture, and so the estimate, a hundred times larger.

The edit view no longer works that way. `MovieControl::Compose` now builds a list of frame ops: the backdrop, then one op per leg from `PreviewLegOp`, given the overlay geometry's origin and size and the view size, then the map key and the points. So the preview draws its overlays into bounded room, just as the frames do. The union layout now only overstates the cost. I could keep it and cap it at the frame, but that is just the frame term over again. The honest sum is `frame * 4 + frame * 5 + largestTrip`. The loop over trips then only needs `LargestLegDrawingBytes`, and the point collection and the layout call can go.

The trail and vehicle part does not change. A fading trail still counts its longest leg's picture plus its turned canvas, and a vehicle its turned picture, through `LargestLegDrawingBytes`. Only the overlay room stops depending on how far the routes reach. `DrawingBudgetRefusal` keeps comparing against `FxMovie::kDrawingBudgetBytes` and keeps its message. The surrounding cleanups also stay: each canvas is looked up once in `Point::HandleOp` and `VYLabel::Setup` through `Point::WrappedPosition`, and the quick and full back buffers are kept apart. They leave the arithmetic alone, but the test relies on them compiling together.

The test needs reworking, and its name should say what it now checks: the frame, its overlay room, and the largest trail and vehicle. In the 160 by 90 window, a route a hundred screens wide should cost `frame * 4 + frame * 5`. A second route ten thousand screens tall, which used to force the too-large fallback, should cost exactly the same. The fading-trail case keeps its leg picture (80 by 10 by 5) and the turned canvas from `TripDrawing::HoldRotationSize`. It now sits on top of `frame * 4 + frame * 5` instead of an overlay-sized term, and must still not be refused.

The refusal case has to be built around a trail, since a far-reaching route no longer drives the cost. I want a case that is clearly over budget on its own numbers, not one that depends on the exact budget value. I open a second window of 6000 by 4000 and give a new layer a straight trail from x = -1000000 to x = 1000000 at y = 10. It gets leg width 100 and a fade length of 40, so it counts as a fading trail. That is two million pixels by 100, so its picture and its nearly identical turned canvas take about a gigabyte each, on top of a large frame. The test asserts that the estimate exceeds `kDrawingBudgetBytes` and that the refusal starts with the usual wording.

One edge to keep in mind: the trail needs its icon cleared and its fade length set, or the fading-trail cost may not apply and the case would quietly stop testing the refusal. Points with huge negative coordinates must also still be accepted by `Point::Create`. That probably needs a look, but nothing in the estimate depends on the points being on screen.